When "Save Setup" is used while the opened setup file belongs to a different unit than the one on screen, the program should fall back to Save Setup As and propose the old file name in the dialog. Today the save dialog can't be given a name, so the user starts from nothing.

Today makeSetupFiles wires calls.chooseSave as a lambda with no arguments that just runs the shared "CfgSave" QFileDialog through chooseFile. That fits Save Setup As. But SetupFiles::save is now meant to act as Save Setup As whenever the setup file belongs to another unit, proposing that file. For that, the Calls signature changes: chooseSave takes a proposed name, and an empty name means no proposal. This window side has to follow by accepting the string and, when it is non-empty, calling selectFile on the dialog before choosing. I keep the proposal in SetupFiles and let the window only pre-select it. That way the dialog stays widget-free on the logic side, which matches how Calls is used.

One edge case is the empty proposal from a plain Save As, which has to leave the dialog untouched. Since the dialog is reused, a previously selected name may linger in it, and that probably deserves a look. A test should check that save for a foreign unit passes the file name through to chooseSave, and that saveAs passes an empty string.